When the window opens at a scaling-file factor that no selector entry matches exactly, such as 110 %, Cancel on the settings page does not bring back that zoom. This happens after picking another scale, and also after pressing defaults and then Cancel. Cancel should restore the exact zoom the page was opened with.

Right now closeSettings on cancel compares only scaleIndex against savedScaleIndex. When they differ, it resets the index and rebuilds the factor with scaleFactorOf(scaleIndex). A 110 % file gives index 1 but factor 1.1, and scaleFactorOf(1) is probably not 1.1, so the rebuilt zoom is wrong. There is a second case: if the defaults button has already moved the index back to the saved one without restoring the factor, the index check sees nothing to undo and the zoom stays where it is. I'll remember the factor alongside the index. A new savedScaleFactor is set in openSettings next to savedScaleIndex. On cancel, I'll restore it whenever either the index or the factor differs.

The processor's message 181 also updates savedScaleIndex. There, the saved factor should follow the same rule: keep the current scaleFactor if the index matches, otherwise use scaleFactorOf. The test should open at 110 %, pick another scale, cancel with and without pressing defaults first, and check for zoom 1.1, index 1 and an unchanged file.